When preferences are loaded, only the preview line count is checked. Every other number in the stored record is taken as is, so a damaged or hand-edited record can leave the reading pane position, mark-read delay, colour theme, sort order, check interval, popup time, news per channel or voice age outside anything the program can handle. Nothing corrects these values until the user opens the options page. Each of these numbers should fall back to its default when it is out of range, and the log should say which one was replaced.

Two other needs go along with this. The user wants a remembered on/off setting for loading remote images, on by default. The options page also needs help with a typed data root: a leading "~" should mean the home folder, relative paths should count from home, and it should be possible to create the root's folders without switching to that root.

Right now `FromRecord` reads the little-endian record field by field and returns true. `Load` then does one repair: if `previewLines` is below 1 or above 9 it becomes 2. Every other `CPrefField<qint32>` keeps whatever the record held. The existing round-trip test even stores `checkIntervalMinutes = 0` and expects 0 back, with a note that only the options page corrects it. A bad record therefore travels into the timer, the popup code and the news list.

I want one pass, run at the end of `FromRecord`, that checks each numeric field against its range. Doing it there, and not in `Load`, means any path that takes a record gets the same treatment. The old `previewLines` check in `Load` then goes away, because the new pass covers it. I'll build a small static table of name, member pointer and `Range` for the nine fields. The ranges are probably already declared next to the fields as constants like `PreviewLinesRange` and `SortKindRange`, and they should be the single source the options page uses too.

For the fallback value I'd rather not hard-code a second copy of the defaults. Instead I'll construct a `CPreferences` with a null store and an empty root and read the member from that. This depends on the constructor not touching the store, which I still need to confirm. Each replacement is logged as "Preference %s %d is out of range, %d is used", so a support log shows what was wrong.

`sortOrder` needs special care. A descending sort is stored as the negated kind, so a value is valid if either it or its negation is in range. Negating `std::numeric_limits<qint32>::min()` overflows, so I exclude that value before negating. Everything else is a plain `Holds` check.

Two smaller pieces belong with this. First, remote images get their own key, `Options/LoadRemoteImages`, beside the reading style. I don't want to put it in the fixed-size record, because that would change its layout. It is read with a default of true in `Load` and written in `SaveAll`. Second, the folder creation in `ChangeRoot` moves into a separate `MakeRootFolders`, so the options page can create or check the Voice, Feeds and MP3 folders before it commits to a new root. I'm also adding a `ResolveTypedRoot`. It trims the input, converts native separators, and returns empty for empty input. A lone "~" means home and "~/x" means x under home. Any relative path is resolved against the home directory, then cleaned and given a trailing slash.

For tests, the round-trip test has to store an in-range check interval, such as 45, and expect it back. A new table-driven test should write single values at each field's byte offset into an otherwise default record. Values just inside each range must be kept, and values just outside must become the default, including `INT_MIN` for the sort order and for a couple of other fields. The test should also check that every other byte of the record is unchanged, and that a byte field set to a non-default value survives, which proves the record was actually read. Finally, one log line should be checked word for word. The existing `PreviewLinesOutOfRangeLoadAsTwo` case, which keeps 9, should still pass.